The text editor needs the shell for its drawing, caret, keyboard and menus, but the host port the shell builds gives it none of these. It cannot redraw a line, move or show the caret, read the next key, turn a key into a command, beep, size a character cell, get the app title, or update the editor menu, scroll position and ruler. The editor window should behave fully.

Right now make_host_port fills in the shell services the query and report code use, such as INSERTNAMENODE, report_host and ask_replace, plus pointers to program and evaluator state. The host port's member list now also declares editor entries: REDRAWTEXTLINE, SHOWTEXTCARET, HIDETEXTCARET, MOVECARET, GETNEXTKEY, KEYTOCOMMAND, BEEP, SETEDITORSCROLLPOS, SHOWRULER, REDRAWRULER, set_editor_menu, and some adapters. Nothing assigns them yet, so the editor would call through null pointers. Where a shell function already has the right signature, I assign it directly. That means this file needs the editormenu, keys and ruler headers. The rest need small lambdas. editor_window_changed stores the window in HWNDEDITOR. kept_message returns the address of KEPTMESSAGE. insert_mode tests only the low bit of INSERTMODE. app_title calls GETAPPTITLE with a second argument of 0.

text_cell is the only edge case. TEXTCHARWIDTH and TEXTLINEHEIGHT can still be zero or negative before the font is measured, so the lambda falls back to a width of 8 or a height of 16 whenever that value is not positive. Otherwise the editor could divide by zero or lay out nothing. The startup reset also has to call the editor's reset, and the text buffer has to keep the block's start and end lines valid when lines move. A test should check that every new port member is non-null after make_host_port. It should check that editor_window_changed updates HWNDEDITOR, and that text_cell returns 8 by 16 when the metrics are zero and the real metrics once they are set. It should also check that insert_mode follows bit 0 of INSERTMODE.